Sorting a large data list by any column is slower than it should be, and sorting by comment is the worst case. Every comparison the sort makes pays a per-item overhead, and the comment ordering also builds throwaway string copies for both sides on each call. Sorting is interactive, since a click on a column header re-sorts the list, so this cost is felt directly on big datasets. The comparators should do the same work without that per-call overhead. The resulting order must stay exactly the same: ties, missing fields, NaN, -0 and byte order of names and comments all unchanged.

Every comparator in this file (CompId, CompType, CompMagnitude, the strike, dip, dip-direction, rake, trend, plunge and slip ones, the location and MD ones, CompStation and CompComment) takes its `std::shared_ptr<GeoData>` arguments by value. That includes the mixed overloads that compare an item against a `double`. None of them keeps or transfers ownership. They only read through the pointer: `a->id()`, `record(a)`, `a->tokens()`, or the field helpers. So each call copies one or two shared pointers and releases them again. That is an atomic increment and decrement per argument. A sort calls the comparator on the order of n log n times, and the binary searches with the value overloads call it repeatedly too, so this bookkeeping adds up with nothing gained.

The fix is to take `const std::shared_ptr<GeoData>&` everywhere. I keep the shared_ptr type rather than switching to raw `GeoData*` or `const GeoData&`. The comparators are handed straight to standard algorithms over the list's elements, which are shared pointers, and the test builds them into a `std::function<bool(const ItemPtr&, const ItemPtr&)>`. A const reference fits both uses without changing any call site. It also keeps the existing null handling (`a != nullptr`, `a ? ... : 0u`, `record(a)`) exactly as it is. The header declarations have to change in step with the definitions, for every comparator and every overload, or the out-of-line definitions will not match.

CompComment has a second cost. After confirming both sides have a comment, it does `const std::string commentA = ta->getComment();` and the same for B. That builds two full string copies per comparison just to run `<` on them. The token struct can already hand out the stored text as a `const std::string*` through `commentText()`; the binary writer reads comments that way. Binding `const std::string&` to `*ta->commentText()` compares in place. The dereference runs only after `hasA` and `hasB` have both been checked. I still need to confirm that `commentText()` is never null once `hasComment()` is true, because otherwise this would trade a copy for a null dereference. The comparison itself stays `std::string`'s `<`, so byte order, including non-ASCII bytes and long shared prefixes, does not move.

Nothing else in the bodies should change. The lambdas, `before`, `above`, `intField` and `doubleField` already take what they need. Ordering rules such as missing fields sorting last in both directions, NaN treated as missing and -0 equal to 0 live in those helpers and stay untouched. CompStation's use of `m_nameA` and `m_nameB` is not part of this.

Since this is a pure performance change, the risk is a subtle behaviour shift, and the test should pin the ordering down for every sort key. It should generate a few hundred random items of mixed kinds. Fields should be present or absent at random, reals should include 0, -0, NaN, infinity and large negatives, and comments should include the empty string, short strings, strings sharing a long common start, and a multibyte one. Stations should differ only in case or late in the name, and there should be stations without a name. For each key and each direction, the list's own sort should give the same sequence as `std::stable_sort` over the same items with the key's comparator. That checks both that the comparators still agree with the view's sort and that ties keep their existing order.

The test also needs `<algorithm>` and `<random>`. A fixed seed for `std::mt19937` keeps any failure reproducible.